When the program asks whether to save modified work, at exit or when a view or video window closes, the question defaults to No. Esc, the box's close button or a close request from the window manager can also end it. Any of these quietly discards the work. The save question should default to Yes and be answered only by its Yes or No buttons. Ordinary yes/no questions and warnings keep their current behaviour.

Today construire_boite_message takes a bool question. A question box gets Yes|No with No as the default, and a warning gets Ok. The exit prompt and the close prompts in TVuewindow and TVideowindow go through ask_yes_no like every other question. That means a stray Enter, Esc or outside close on a save prompt counts as "don't save". I cannot change ask_yes_no's default globally, because other questions rely on No being the safe answer. So I am replacing the bool with a three-way kind: warning, question and save. A new ask_save goes through the save kind, and only that kind uses a QMessageBox subclass that swallows the Cancel key sequence and ignores closeEvent. Its default button is Yes. The view and video close paths, and probably the exit path, call ask_save.

The existing degree-sign test builds the box directly. It needs the new kind argument, must check that the recorded entry was a save prompt, and must expect Yes as the default. The warning case still shows the Warning icon. The new integration test sends a window-manager close while the exit question is up, from each exit route, and checks that the program and the question both stay.